The host keeps the latest changes between versions in two places: a separate pointer to the newest step, and the short list of recent steps that pages fetch by version. Each piece of code that needs "the step to the current version" picks one of the two, and the lookup by version is written out inline. That duplication invites drift: a later edit could update one copy and not the other, and viewers would get wrong or stale changes. The latest step should have one source of truth, found the same way everywhere, with no change in what viewers or change requests receive.

Today the shared state holds `patch`, the changes from version − 1 to version, and `steps`, a deque of recent steps keyed by the version each leads to. On publish, `patch` is reset to null and, when there are ops, rebuilt and also pushed onto `steps`, which is trimmed to `kKeptSteps`. The viewer push path sends `patch` when the viewer is exactly one version behind. `handleChanges` uses `patch` when no version is asked for, and otherwise scans `steps` for a match. So `patch` is always either null or the same pointer as the last entry of `steps`, and it is that entry exactly when the current version's changes were small. It carries no information of its own.

I want to drop `patch` and give `Shared` one small helper, called with the mutex held, that returns the step leading to a given version or null. Publishing then only appends to `steps`. The viewer path asks for the step to `version` when `lastSent + 1 == version`. `handleChanges` asks for the step to `wanted`, or to the current version when none is given. I could keep `patch` and just factor out the scan, but then the two copies could still drift. Reading the newest entry with `steps.back()` would also be wrong: when the current version had no ops, the back of the deque is an older step, and serving it as the current changes would be an error. Looking up by exact version keeps the old rule that a version sent whole has no step.

The edge cases line up with the old behaviour. When there are no ops, nothing is appended, the lookup finds nothing, and the viewer gets the whole state as before. A viewer with `lastSent` 0 still gets the whole state. A wanted version that is not kept returns null, and the existing fallback to fetching the state applies. One assumption needs a check: `kKeptSteps` is probably at least 1. If it were 0, the newest step would be popped straight away and the current step would stop being served, which is not how `patch` behaved.

Tests should pin four things. A viewer one version behind gets the changes, and one further behind gets the whole state. After a version published without ops, neither a viewer nor a versionless change request gets an older step. A request for a recent but not-current version still finds its step. A request for a version that has aged out gets nothing, so the page falls back to fetching the state.